A bare document name on the command line lands in the same slot as the program given after -run, so batch mode can end up running a document and the two can overwrite each other. The window should open the first document named, batch mode should accept no document names, and a document name should always count as an invalid option.

Right now commandLineParse puts the first non-option argument into programPath, the same field that holds the value after -run. Only a bare name that finds programPath already set sets invalidOption, even though every one of them prints "Invalid command option". So "-run prog doc" leaves doc flagged, while "doc" alone looks like a program path with no error. Batch mode cannot tell a document from a program. I'll add a separate documentPath to CommandLine, store the first bare name there, and ignore any later ones. I'll set invalidOption for every bare name so it agrees with the message. I won't just reorder which argument wins programPath, because the two meanings still share one field.

Callers probably need a look. The window path should open documentPath, and it should not treat invalidOption as fatal when the only cause is a document name. The initializer gains a fifth empty string. Tests should check four cases. A single name sets documentPath and invalidOption but leaves programPath empty. Two names keep the first. With "-run X doc", programPath is X and documentPath is doc. A lone -run sets no invalidOption.